When a cache client's call to the host is refused because the process serving the endpoint runs as neither root nor the client's own user, the call fails with nothing recorded about why. An administrator needs an event-log entry naming the endpoint and the user id of the process that answered, to see that another local user holds the host's endpoint.

RemoteCall encodes the request, hands it to qv::rpc::Call with the binding's endpoint and the call timeout, wipes the sent frame, and decodes the reply only on success. The transport now checks the connected peer's credentials before sending anything. It fails with kRpcServerNotTrusted when that peer is not root or our effective user, and it can report the peer's identity through an optional out-parameter. The transport itself writes no event. This client code knows the endpoint and the event category, so it is the right place to record the refusal. I pass a local PeerIdentity to Call and, on that status, log an event with two insertion strings: the endpoint and the uid turned into text. I build the uid string with std::to_string, which needs <string>. The status then flows on unchanged into the existing failure path.

One edge case: if reading the peer credentials fails, the transport returns the same status without filling the identity. I need to check that PeerIdentity has a defined default, so that the logged uid is not garbage in that case. The decode and wipe steps stay as they are. A test, run as root with a fake host bound under another user, should pin down that the client sends nothing, that the call fails, and that the event carries both the endpoint and that user's uid.